The waveform windows still go by their old form names: the disk waveform library window is frmWaveLibrary, and frmArb and frmHarmgen are the arbitrary-waveform and harmonics windows. These names don't say what the windows are, and they don't match the descriptive names the other windows already use (ModulationWindow, SequencerWindow and so on). The waveform windows should get descriptive class and header names like the rest. Behaviour must not change: same captions, same saved window settings, and the same keys for finding open windows.

At present the library window is the class frmWaveLibrary, declared in waveform/frmWaveLibrary.h and built by its constructor. The constructor calls SetUpFormWindow(this, "frmWaveLibrary", kCaption), and the program-windows table maps the string "frmWaveLibrary" to Create<frmWaveLibrary>. Only the C++ class and header names should change. The string keys have to stay as they are: "frmWaveLibrary" in SetUpFormWindow and in the table, and "frmHarmgen" in FindOpenWindow. They probably identify the window for saved geometry and menu lookup, and renaming them would break existing settings. The alternative of renaming everything, keys included, is therefore ruled out.

The header moves to waveform/DiskWaveformLibraryWindow.h and the class becomes DiskWaveformLibraryWindow. That means every frmWaveLibrary:: qualifier in the source has to change, including the member-function pointers passed to connect. frmArb and frmHarmgen get the same treatment in the same pass, so the window table's includes only change once. In this test file, the include, the QPointer type and both `new` expressions need updating. The missingFolderFallsBackToTheUsersLibrary test should keep passing with only its `new` expression updated, which confirms the folder fallback is untouched. I'll also grep for any remaining includes of the old headers.